The details list shows no modification times. Users want an optional "Modified" column, toggled from the View menu, that shows each entry's last modification time in the locale's short date and time format. For a folder it should show the newest time found anywhere inside it. The column should be sortable, so that recently changed areas are easy to spot.

Right now TDetailsModel lays out the fixed ColumnCaptions, then an optional Share of Parent column, then an optional Change column that is always last. ChangeColumn() relies on that by returning columnCount() - 1. The model has no modified flag, so there is nowhere to put the new column. I'll add a modifiedShown_ flag, a SetModifiedShown toggle and a ModifiedColumn() accessor. The accessor computes the index as ColumnCaptions.size() plus one when Share is shown, and returns -1 when the column is hidden. Placing the column before Change lets ChangeColumn() stay as it is.

SetChangeShown's insert and remove index then has to count Modified as well, and so does columnCount(). SetModifiedShown must wrap the flag change in begin/end insert or remove calls. In data(), an entry whose time is UnknownTime, which probably happens for some saved scans, shows as empty text. The main form needs a column width, a sort key and the menu item. The test should pin the locale text, a folder showing its newest time, newest-first sorting, empty cells for unknown times, and the column count as toggles combine.